The fuzz check for design answers only confirms that there is one non-empty array of coils. It never checks that each coil really meets the problem's limits. So a coil that breaks the diameter range, the height, the turns, the pitch, the self-resonance or the inductance tolerance would pass unnoticed. The check should reject any answered coil outside the limits.

At present CheckLine, once a design parses and is answered, requires a single JSON key whose design's coils are a non-empty array, and nothing more. The design code has been reworked around rounded, windable coils: its ROUNDING stop now speaks of rounded lengths, not just whole turns. Rounding is exactly where a coil could drift outside a limit, so I want the fuzzer to check each coil against parsedDesign.problem using the numbers the answer itself prints. Recomputing the figures inside the check would only repeat the design code and miss a mismatch in output. From each coil I read diameter, height, turns, pitch and wire_diameter. I convert apparent_inductance_uH and self_resonance_MHz to henries and hertz.

The checks are these. The diameter lies between diameterMin and diameterMax. The height is at most heightMax and lies between a tenth of the diameter and ten times it. There are at least 2 turns. The pitch is at least pitchMin times the wire diameter. The resonance is at least margin times frequency. The inductance ratio stays within tolerance. The last two are floating comparisons near a bound, so I allow a relative slack of 1e-12; the others compare printed values directly. I assume diameter and the other figures are plain numbers. The check needs <cmath> for std::fabs, and a failure reports withAnswer, as the existing requirement does.